The interrupt clean-up that deletes the temporary unpacking folder can hang forever. If any entry in the folder cannot be deleted, for example because it sits deeper than the clean-up goes or the program lacks the right to remove it, the handler rereads the folder endlessly with every handled signal blocked. On file systems that do not report entry types, subfolders are never recognised and the clean-up also spins. Separately, hitting a file-size limit (ulimit -f) kills the program mid-write and leaves temporaries behind. The clean-up should always finish, removing what it can, and a size limit should lead to a reported error and a clean exit.

Today `RemoveTreeAt` first tries to unlink the name as a file. If that fails and depth remains, it opens the folder and reads it with getdents64. It relies on `d_type == DT_DIR` to choose between recursing plus `AT_REMOVEDIR` and a plain unlink. It sets `removed = true` for every entry it visits, whether or not the removal worked, and then rewinds and rereads. An entry that refuses to go therefore keeps the loop running with no exit. This happens in a signal handler whose mask blocks all the handled signals, so a second Ctrl-C cannot stop it.

There are two triggers. The first is a file system that reports `DT_UNKNOWN`: a subfolder is treated as a file, the unlink fails, it is never recursed into, and the loop never ends. The second is any entry that truly cannot be removed, such as one past `kTreeDepth` or one without permission. Patching the flag to track success alone would fix the loop, but the code would still trust `d_type`. I would rather stop reading the type at all. I will unlink every entry as a file first, and only when that fails with `EISDIR` treat it as a folder and recurse with one less depth. That needs only async-signal-safe calls and works the same whatever the file system reports.

I am splitting the work into three pieces. `RemoveEntryAt` does the try-as-file, fall-back-to-folder step and returns whether the entry is gone. A single-pass function rewinds with lseek, reads the folder batch by batch, and counts real removals. `RemoveTreeAt` repeats passes while a pass removes at least one entry, then closes the folder and tries `AT_REMOVEDIR`, returning its result. A pass that removes nothing ends the loop, so termination is guaranteed. Rereading while progress is made still covers the case where deleting entries disturbs the getdents offsets. The handler then calls `RemoveEntryAt` on the slot instead of `RemoveTreeAt`, so the top-level name goes through the same path. The depth bound works out the same as before: the top folder is opened when `kTreeDepth` is above zero, and its children are opened only if one less is still above zero.

For the file-size limit, SIGXFSZ's default action ends the process, and it is not among `kSignals`, so nothing cleans up. Adding it to the handled set would delete files in the middle of a write. Ignoring it instead makes the write fail with EFBIG, and the normal error path reports the failure and removes temporaries. I will set `SIG_IGN` in `RemoveTemporariesOnInterrupt`. The write sites still need a look to confirm they check write results and surface EFBIG rather than dropping it. An ignored disposition is also inherited across exec by child processes, which is probably acceptable but worth keeping in mind.

Tests should cover four things. A tree with an entry the handler cannot remove, such as a folder deeper than the bound, must still let the process exit on the signal, with the rest of the tree gone. A normal two-level unpacking folder must be fully removed. A subfolder must be removed even when its type is not trusted, if a file system reporting `DT_UNKNOWN` can be arranged. Finally, under a small RLIMIT_FSIZE, an oversized write must produce a reported error instead of death by SIGXFSZ, with the temporaries cleaned up.